The value formats, CSV and JSON, are spelled out separately in each place that uses them. The decoder's command-line options, the GUI's save filters and its extension guessing all hard-code their own choice between the two. Adding a form or changing one means editing every site, and the sites can drift apart. Each place should instead find a form from one shared list, either by its command-line option or by a file extension.

At present the decoder has an OutputForm enum and switches on it to call FormatCsv or FormatJson. The GUI's ValueFormatFor compares the path suffix against "json" and "csv" and falls back to checking the filter for "*.json". These are two separate sources of truth. I am replacing them with the shared kValueFormats rows, each carrying an option, an extension, a name, a description and a writer. That needs two lookups next to the writers in this file. ValueFormatByOption matches the option exactly, so "--JSON" and a bare "csv" find nothing. ValueFormatByExtension compares case-insensitively, but the extension must be given without a dot, so ".json" and "" return nullptr. The lookup lowercases only the caller's character, which assumes every row's stored extension is already lowercase.

Callers change too. Options::form becomes a row pointer, with nullptr meaning the report. RecordLines tests the pointer against &kJsonValues. Formatted calls form->write. PassFiles builds its filters from the table and falls back to kCsvValues. The tests need to pin down the exact-match versus case-folding split and the dot and empty-string cases. They should also check that every row finds itself by both keys and has a non-empty name, description and written output.